The player's PlayState() hands back a bare int, which forces every test that checks the play state to cast the expected value with int(mpPaused) or int(mpPlaying). Anywhere that stores the state also has to keep it as an int. This is noisy, and it drops the type information: a test could compare the state against any integer without complaint. PlayState() should return the play-state enum itself, so tests can compare directly against mpPaused and mpPlaying, and a failed comparison reads clearly.

Right now the tests in this file compare player()->PlayState() against int(mpPaused) or int(mpPlaying). They do this in QTRY_COMPARE_WITH_TIMEOUT after pausing, after the Space key toggles play, and in a plain QCOMPARE once the loop waits for its restart. The casts are there only because PlayState() returns int while the constants are enumerators. QCOMPARE needs both sides to have the same type, so the int() wrapper is what makes them agree. Once the player's getter returns the enum type (PlayStateValue in the other tests), these casts stop helping and start getting in the way. QCOMPARE would see an enum on one side and an int on the other, which probably doesn't compile or at least picks the wrong overload.

I could leave PlayState() returning int and just keep the casts. But that leaves every caller paying the cost and lets any integer through. Typing the getter is the cleaner fix. Then each test compares the enum to an enumerator, and a failed QCOMPARE can probably print the value in a form that's easier to read. So in this file I drop the int() around mpPaused and mpPlaying in all five places and leave the timeouts and surrounding logic as they are.

The same edit has to reach every other test that casts the state. One test stores the state in a local before jumping and compares it afterwards, so that local becomes PlayStateValue instead of int. QTRY_COMPARE with a comma expression ending in PlayState() should work without change, since that expression already yields the enum. The tests themselves still check the same behaviour: pause then play on Space, a pause at the loop end, and the play key still answering. Nothing new is needed beyond everything compiling and passing with the direct enum comparisons. Any remaining int() casts on the state in the project still need a look.